Swapping two files or folders today takes separate renames, so for a moment one name can be missing or hold the wrong item, and a failure partway leaves things half-swapped. The swap should happen in one step where the file system allows, with a clear error otherwise.

The FileOps namespace already has renameNoReplace, which does the move and the existence check in one step and returns a RenameResult. A swap has nothing like it, so callers probably chain renames through a temporary name. That leaves a window where a name is empty or holds the wrong item. An interruption in that window leaves a stray temporary file. Linux's renameat2 with RENAME_EXCHANGE swaps both entries at once, so each name always holds a complete item. I use it with AT_FDCWD and QFile::encodeName paths, the same way renameNoReplace calls into the system. I don't build a temp-name dance here, because that would only repeat the problem.

Not every file system supports the exchange. When errno is EINVAL, ENOSYS or EOPNOTSUPP, I set an optional unsupported flag so callers can fall back to two renames. I save errno right away, before building any strings. The failure message names both items by file name and includes strerror. The header needs the declaration, with unsupported defaulting to nullptr. Callers still need a look to use the flag. Tests should check that contents really swap for files and for folders, that a missing path fails and leaves both untouched, and that unsupported stays false on success.